The table dump builds its character set from the logon's system info by handing the code page field straight over as if it were a terminated string, while row rendering separately takes exactly four characters from the same spot. If the bytes after the code page are not a terminator, the character set can come out wrong or fail to build. Both should agree on the same four-character code page.

Right after logon, the code calls CharsetCreate with session_->systemInfo + kSessionCodePageOffset, a raw pointer into the system info block. In plan(), renderSetup_ instead gets std::string(session_->systemInfo + kSessionCodePageOffset, 4), so rendering is bounded to four characters and the charset is not. Whatever follows the code page in systemInfo probably becomes part of the name CharsetCreate sees. My fix is to copy those four characters once into a member string at logon, build the charset from its c_str(), and pass the same string to the render setup. Then both places share one source and a terminator is guaranteed.

Today renderSetup_ also carries a flag, settings_.format != kRowFormatJsonl && !CharsetIsIdentity(charset_), telling the renderer whether to convert. I am dropping it, so RowRenderSetup loses that field and RowRender has to make the same decision from the code page and the format. That other file still needs a look to confirm the behaviour matches: jsonl unconverted, identity charsets untouched. The typed_value.h include looks unused here; I will remove it and check the build. A test should feed system info whose bytes after the code page are not null and check that the right charset results. It should also check that csv and jsonl output match what they produced before.